The macro tree's drag-and-drop wire format is built into the tree class itself. Today the tree encodes the dragged rows' payloads, sets the plain-text fallback, tags the drag with the tree it came from, and on drop decodes the payloads or falls back to plain text, all through private helpers in the tree's source file. The payload MIME type is a public member of the tree, so tests have to reach into the tree to check it. I want the drag data format to live on its own, so the tree only uses it. Drag and drop must behave exactly as it does now.

Right now MacroTree owns every part of the drag format. It has a static payloadMimeType and a file-local originMimeType. It has newDragOrigin(), which joins the process id and a running counter into a name. It has encodePayloads and decodePayloads, which round-trip a QStringList through QDataStream and return an empty list when the stream status is not Ok. selectionMimeData builds the QMimeData by hand. dropPayloads chooses between the payload format and plain text. isOwnDrag compares the origin bytes. None of this depends on the tree's rows or document. It is a small protocol, and it is tangled into a file whose real job is showing and rearranging macro rows.

I plan to move that protocol into a separate DragMimeData class with static members. It keeps payloadMimeType as a public constant and adds four functions: newOrigin, make(payloads, origin), payloadsOf(data) and comesFrom(data, origin). I could keep free functions in the tree's anonymous namespace and only move the constant. But the tests already use the MIME type, and anything else that wants to read a drag would need the same decoding. A small class gives one place that defines the format and lets the tree stop exposing payloadMimeType. The tree keeps m_dragOrigin and only uses the new calls, so its constructor sets m_dragOrigin from DragMimeData::newOrigin().

Moving the code has to keep the current behaviour exactly. make must still set the encoded payloads, the origin bytes and the plain text joined with '\n', so other programs still get text. payloadsOf must prefer the payload format. If that format is missing it falls back to plain text as a single payload. If neither is there it returns an empty list. A corrupt payload stream must still come back empty and not partly filled, because dropPayloads relies on DragPayload::fragmentOf only ever seeing complete texts. The origin counter has to stay a function-local static inside newOrigin, so every tree still gets a different name within one process. Including the pid keeps names from two processes apart.

comesFrom compares the stored origin bytes with the tree's own name. A drag without the origin format yields empty bytes, and a tree's name is never empty, so foreign drags are still not taken for own drags. acceptCopy keeps its test as before: the source is not this tree, the drag is not one of its own, and the data has either the payload format or plain text. Only the constant moves, to DragMimeData::payloadMimeType. I am leaving that format check in the tree for now and not pushing it into a helper. It is a single condition, and keeping it there keeps the change a pure relocation.

Other code has to change too. The tree header loses payloadMimeType. The tree's source file drops its QCoreApplication and QDataStream includes, which move with the code, and includes browser/DragMimeData.h. The drag test in the window harness switches from MacroTree::payloadMimeType to DragMimeData::payloadMimeType. The build files probably need the new source added, and I should search for any other users of MacroTree::payloadMimeType.

The existing test already checks that a drag of selected rows carries the payload format and the plain text, so it still guards make. Direct tests of DragMimeData would be worth adding. They should check that payloadsOf(make(list, origin)) gives back the same list, and that plain-text-only data yields a single payload. They should check that a corrupted payload blob yields an empty list. They should check that comesFrom holds only for the same origin and that two newOrigin calls give different names.